When a layer records its GEMM tile rotations so that later layers of the same kind can replay them and share generated code, the recording layer picks tiles as if it were the only one. Each replaying layer puts its weights in fresh memory on those same tiles. Once the pile passes half a tile's resident memory, replays are refused and the shared code is lost, even though other tiles were free from the start. The recording layer should choose tiles with all of its replaying instances in mind. Replays should then keep the recorded rotation whenever the pile stays within what the recording foresaw.

Today plan_appended_blocked_gemm_with_memory_policy asks the memo for a kept rotation through memory.resident_rotations.next_replayed. If there is none, it calls choose_resident_tile_rotation_in_arenas and reports the pick back with chosen(), which stores it while recording. That pick only sees the parent's current memory and this one GEMM's weights. When a replaying layer tries the kept rotation, check_kept_resident_rotation accepts it only if the peak stays within half the arenas or is no higher than choosing afresh would give. Every replay stacks its weights on the same tiles. With enough instances, one replay pushes a tile past half while other tiles are still empty, so it is refused and code sharing breaks. The cause is that the recording choice never learned how many layers would follow it.

My fix is to tell the memo at record time how many instances will replay. record() gets an instance count and keeps the peak per tile that its choices foresee for the last instance. The non-kept path moves into a detail function, choose_appended_rotation. While recording, it chooses against memory as it will look once every instance has put its weights on the same tiles, and keeps the result. Otherwise it behaves like choose_resident_tile_rotation_in_arenas. The kept rotation then carries that planned peak as a KeptRotation, returned by next_replayed_rotation. The check accepts it if the peak stays within half the arenas, within the planned peak, or no higher than choosing would give.

An alternative is to simply relax the half-arena test during replay. That would let unplanned piles fill tiles to the brim and starve transient data and programs, so I don't want it. At this call site, the uses of *kept become kept->rotation. That includes the undo rotation, tile_count minus rotation, which applies when placement fails. A zero count must still mean one instance. If replays outnumber what was recorded, the planned peak no longer covers them and the fallback rules decide.

The test should build eight tiles with one tile preloaded, record for a given count, then replay instance after instance. It should assert that the first instance avoids the loaded tile and check whether every instance kept the same rotation. Recording for all ten, or for more instances than replay, keeps the rotation throughout. Recording for only one out of ten must drop it once the pile passes half. Recording for one out of eight should still keep it.